The line search in DotStuffer::append is harder to read than it should be. It keeps the memchr result as an untyped pointer and then casts it inside a long offset calculation. The loop should read plainly, keep lines short, and produce exactly the same stuffed output.

Right now `append` stores the result of `std::memchr` as `const void *`. The next line, which computes `end`, casts it back to `const char *`, subtracts `text.data()` and adds one. That packs the cast, the null check and the arithmetic into one long expression. I want to cast once, where `lineFeed` is declared, so that `end` becomes a simple pointer difference. I could switch to `std::string_view::find`. But the loop is built around `memchr` and a pointer, so I keep the search as it is and only tighten the types.

Behaviour must not move. A null result still casts to a null `const char *`, so the no-line-feed branch still takes `text.size()`. The dot doubling, the `crBeforeLast` logic with `m_afterCr`, and the `m_lineStart` rule all stay untouched. A test should pin down several cases:
- a dot after CR LF is doubled;
- a CR LF split across two calls;
- a bare LF does not count as a line start;
- a chunk with no LF at all.